When a second start hands its files to the running instance, the handling is fragile. Files are lost if the handing over fails, paths sent before the main window exists go nowhere, and a failed lock gives a misleading message. Every handed file should open, even early, and never be dropped.

Today CFrame::receiveHandOff(n) does several jobs at once. It finds the numbered file in the settings folder and refuses a link or anything that is not a plain file. It then reads the file, deletes it, parses it with parseHandOff and opens each path. Because the frame owns this, nothing can be received before the frame is built, and the checks sit in the window class instead of beside the lock and socket logic in SingleInstance. I want SingleInstance to own reading and validating, emitting plain paths. The frame then only needs openHandedPaths(const QStringList&), which restores a minimised window and opens each path in order. That way paths arriving during the "init" question can be queued and replayed once the frame exists. It also lets the instance refuse files owned by another user, not just links and pipes.

The frame also needs a quitStarted signal, emitted in prepareQuit once every document has agreed to close. The instance can probably use it to stop listening, so a late hand-off is not swallowed by a closing window. That wiring still needs checking on the instance side. The HandOff.h include goes away from the frame.

Tests should pin down several things. The receive call must refuse a link, a fifo, a directory and, when running as root, a file owned by another user. Each refused entry must stay where it is and nothing may be emitted for it. A real second start must still reach openHandedPaths. The existing fifo test, which expects a warning, now has to wait for that warning, since it may arrive asynchronously.